The options dialog (TFOptions) still names its handlers and accessors after generic designer components: CheckBox1Click, BitBtn3Click, BitBtn5Click, ListView1DblClick, PageControl1(), FilenameEdit1(), ValueListEditor1() and so on. Nobody reading a call site or a test can tell what "BitBtn4" does without looking up its caption. The handlers and accessors should be named for what they do, such as resetting a grid layout, saving or adding a field row, or running an upgrade. Behaviour, captions and widget object names must not change. Sibling forms are getting the same treatment.

Today the dialog wires its controls to member functions whose names only repeat a component index. The "Изменять" checkbox calls CheckBox1Click, which enables the department combo when the box is checked. BitBtn3Click and BitBtn4Click reset the document register grid (BazaGridIniName) and the goods register grid (MatGridIniName) through resetGridLayout. BitBtn5Click, BitBtn1Click and BitBtn2Click save, add and delete rows of the reporting-file field list. A double click on the upgrade viewport runs ListView1DblClick. The header exposes widgets through accessors with the same kind of opaque names. The code works. The names hide its intent, and the header comments have to make up for that.

I rename each handler to its purpose: onChangeDepartmentClicked, resetRegisterLayout, resetGoodsRegisterLayout, saveFieldList, addFieldRow, deleteFieldRow and runSelectedUpgrade. The accessors become pages(), databasePathEdit(), upgradeList(), changeDepartmentBox(), salesDepartmentBox() and fieldList(). I leave the setObjectName strings ("CheckBox1", "BitBtn3" and the rest) alone on purpose. Those names may be used to find widgets at runtime, by findChild, stylesheets or saved state, and changing them is a separate and riskier step. The captions stay byte-identical too.

The code itself suggests a cheaper option: keep the old names and add comments, which the header already partly does. That leaves every call site as unreadable as before. I could also rename the object names along with the methods. I am keeping this to C++ identifiers so the rename cannot change what users see or what is stored on disk. BitBtnSelColorZastavClick, FormShow, FormClose, EditLocalPath and EditEmail keep their names for now. I am not widening the scope here.

While I am in the file, I replace the manual reverse-iterator loop in showDatabasePageOnly with a range-for over std::ranges::reverse_view, which needs the ranges header. It must still re-insert the removed tabs in reverse order. The general page goes back at index 0 and every other page is appended at pages_->count(). The reverse order is what rebuilds the original sequence, so the reverse view has to stay. The loop body moves from it-> to the page reference and keeps the same logic.

Other code has to follow. The header declarations change with the definitions. The addButton calls pass member-function pointers such as &TFOptions::resetRegisterLayout, and the lambdas call the new names. The eventFilter's guarded call now points at runSelectedUpgrade. I still need to look for every caller of the old accessors and handlers elsewhere in the project, mostly tests and any form that opens this dialog. Renamed public members will break those callers at compile time, which at least means none can be missed silently.

Tests should pin down that behaviour has not moved. Toggling the change box enables and disables the department combo. The two reset buttons target the two grid ini files. Add inserts a "+" row and makes it current, and delete removes the current row and does nothing without one. After showDatabasePageOnly, the tab order matches what it was before, with the general page first. Tests that look widgets up by object name should keep passing unchanged, which confirms those names stayed as they were.